The decoder for the port ID Header VDO and for Active Cable VDO1 defines the UFP product type, the modal-operation flag and the active cable's USB highest speed field inline, with its own local name table for the UFP products. Other code that decodes the same VDOs cannot reuse these field definitions and would have to copy them, which risks keys, labels or value names drifting apart. These fields should be defined once and shared, and the decoded output should stay exactly as it is.

Right now kIdHeaderPort builds its UFP product type field with PdEnum over bits 29..27, using a file-local kUfpProducts table ("Not a UFP", "PDUSB Hub", "PDUSB Peripheral", "PSD"). It builds the modal-operation flag inline on bit 26. kActiveCable1 builds "USB Highest Speed" inline over bits 2..0 with kUsbSpeedNames. The neighbouring entries already come from the pdf namespace, such as kActiveCableCurrent and kActiveCableSopDoublePrime. So the pattern is clear: fields another decoder needs go into the shared header as inline constexpr TPdBits.

I'm moving the three definitions into pdf as kIdHeaderUfpType, kIdHeaderModal and kActiveCableUsbSpeed. I'm also moving the name table to kUfpProductNames in the header, at the outer level next to kSupportedInvertedNames, so other code can use it. The keys, labels, bit ranges and strings stay exactly as they are now, so the output shouldn't change. Then I delete the local kUfpProducts because nothing uses it anymore. kDfpProducts, the DFP type field and the connector type field stay local because only this table uses them. I could have left the UFP table local and only shared the field, but an inline header constant can't point to a table that lives in one .cpp file.

kUsbSpeedNames has to be visible at the point in the header where kActiveCableUsbSpeed is defined. That probably already holds, but I still need to check it. For tests, I'd decode a port ID Header and an Active Cable VDO1 and check that the keys, labels and value names for bits 29..27, 26 and 2..0 match what they were before. That includes the "PSD" value and the "Not a UFP" zero value.